The expression header exports its kind codes and the slot alias into the global namespace, where they can collide with other libraries' names. Those names belong in the project's own `vovido` namespace. Every file that uses them, this one included, must keep compiling and behave exactly as before.

Today the `ExpressionKind` enumerators such as `kVariableKind` and `kDistributionKind`, and the `ExpressionSlot` alias, sit at global scope in the expression header. This file uses them unqualified. It also defines `MakeSignedConstant` at global scope, and the folding code and tests now reach for that function as `vovido::MakeSignedConstant`. Once the header wraps the kinds and the alias in `namespace vovido`, this file stops compiling. The function's definition also has to match its declaration, which presumably now sits inside the namespace.

I could qualify every use in the body, but a few using-declarations at the top keep the body untouched and mirror what the other files do. For the function definition I qualify the name itself, so the definition binds to the namespaced declaration and does not quietly create a second global overload. Its behaviour stays the same: the absolute value goes into a constant, and the sign is -1 for a negative value that is not NaN. The existing tests that reprint and compare trees should pin this down, including the case of -0.0.